The report describes each load pattern in words, but it never states the actual combination with its partial factors. An engineer checking a result cannot see at a glance which factors were applied to each load. We want a formula-style expression for every pattern. It should list each permanent load (Gk, NG, NG2) with its factor and show the leading variable load and the accompanying ones with their ψ0. A load should appear only when it takes part and the case carries it. The member's own weight counts as a permanent load even when the inputs give none: it belongs to Gk for a beam and to NG for a column.

Today this file builds only word sentences from a PatternDescription, with PermanentPart joining the permanent loads. Nothing produces a factored sum such as "1.15·KFI·Gk + 1.5·KFI·qk2 + 1.5·KFI·0.7·qk1". The analysis side is starting to carry the member's own weight separately. It goes into G for beams and into NG when the case has axial forces, through selfWeightAxial = dc.HasAxialForces(). So the text has to know that a Gk or NG term exists even when PermanentPresent says the inputs hold none.

I'll add an exported PatternExpression next to PatternSentence. It returns an empty string for pattern 0. It collects the permanent terms first. An unfavourable load gets GammaGAlone when expression610a applies and GammaGBase otherwise, followed by "·KFI·". A favourable load gets GammaGFavourable without KFI. Each term is included if PermanentPresent holds, or if ownWeight is set and the index matches the member type: index 0 (Gk) for a non-column, index 1 (NG) for a column.

The variable terms all use GammaQBase·KFI, and each one is added only when Acts(dc, load, part) holds. The leading load comes first. Each accompanying load carries its slot's Psi0. The exception is Q1: when Q1AtLeadingValue holds, it appears at full value with no ψ. Numbers go through FormatGeneral with 7 significant digits, so I need the numbers header.

Building the sentence from the same helpers, rather than re-deriving the factors, keeps the text consistent with the existing descriptions. Callers still need a look: they must pass ownWeight when the self weight is positive.

Tests should pin down:
- the 6.10a versus 6.10b factor on unfavourable permanent loads;
- favourable loads showing 0.9 without KFI;
- the own weight adding Gk on a beam and NG on a column;
- Q1 appearing without ψ0 when it is at its leading value;
- non-acting loads being omitted;
- pattern 0 returning an empty string.